On GTK, the program can only ask whether Ctrl is held. That answer reflects the keyboard at the moment of asking, not at the moment the input happened. Input that was queued and delivered later can therefore see the wrong modifiers. The program also cannot ask about Shift or Alt. Keyboard focus is not tracked either: a window that asks for the focus does not get it, and windows are not told when they gain or lose it. I want Shift and Alt to be queryable, and all modifiers to reflect the input being handled. I also want focus moves to reach the native window and to be reported to windows.

Today IsCtrlDown asks gdk_keymap_get_modifier_state for the live state. RaiseWidgetEvent handles a widget event in one of two ways. If the program is running, it calls the event at once. Otherwise it queues the event, but the queued item carries no record of the GDK event that caused it. So by the time a queued click or key from a widget reaches the program, the user may already have released Shift or Ctrl, and any modifier query gets it wrong.

I will make each queued item carry the current GDK event, taken from gtk_get_current_event. The immediate path will go through Deliver like the queued path does, so both run with a current item set. A single HeldModifiers helper then reads the state from that item's GDK event when there is one. If there is no item, or the event has no state, it falls back to the keymap. IsCtrlDown, IsShiftDown and IsAltDown all build on it, with Alt taken from GDK_MOD1_MASK. Keeping the live keymap query and just adding Shift and Alt next to it would be simpler, but it keeps the timing bug. The header comment on RaiseWidgetEvent should say that the event travels with the item.

For focus, the base class needs a hook for making a window the focused one. On GTK that means grabbing focus on the window's drawing area, through ApplyFocus. I also need an OnFocusChange handler for the host window's focus signals. It probably feeds the base class's record of which window holds the keyboard, so that a window loses the focus when a native widget takes it. The headless and fake window systems need the new overrides too. Headless also needs Shift and Alt setters, and its key routing should produce WM_SYSKEYDOWN while Alt is held.

A test should pin down the order of messages. The window losing the focus gets WM_KILLFOCUS naming the gainer, then the gainer gets WM_SETFOCUS naming the loser. A repeated SetFocus still applies focus natively but sends no message. A move to a native widget gives only a kill, and sending it twice gives one. Destroying the focused window clears the focus silently, and SetFocus on a destroyed window leaves no focus.